When GDAL opens a GML 2 export from our writer, it has only the .xml and the .xsd to go on, so the layer loses information. There is no British National Grid (or any EPSG code). The feature count is not declared. Field types are guessed or flattened: a small integer comes back as plain Integer, a text field's width is unknown, and dates, times, booleans and 64-bit integers are not declared as such. Opening the export in GDAL should give the reference system, the feature count, and each field's type, subtype and width exactly as we declared them. A dropped export should leave no stray files behind.

Today Close finishes the GML document, writes the .xsd schema built from the fields, and patches the collection's box into the .xml. Drop removes the .xml and the .xsd. That is all GDAL's GML reader gets. The XSD can only say "integer" or "string", so Short, Integer64, Boolean, Date, Time and Datetime subtypes, text widths and the SRS never reach the reader. GDAL reads a .gfs feature class file beside the document when one exists, and that file can declare all of these. So I want the writer to produce one.

The .gfs has to be written at the end of Close. GDAL ignores a .gfs that is older than its document, and the box patch rewrites the .xml. So the .gfs must come after PatchBounds. There is a snag: TGISWriter::Close forgets the fields, and I need them to build the PropertyDefn entries. I will therefore build the schema text into a string before calling the base Close, and only when the file is open and FOutGML is set. Then I write it afterwards with a TTextFileWriter as UTF-8. Keeping the text building in a const FeatureSchema member also keeps the write step trivial.

The content follows GDAL's format. Name and ElementPath come from FFileName2. GeometryName and GeometryElementPath are _SHAPE_, and the geometry type follows FObjectTypes: MultiLineString, MultiPolygon, Point, or None for otNone. For otNone there is no geometry element and no SRSName. SRSName is EPSG:<epsg>, and only when epsg is positive. DatasetSpecificInfo carries FeatureCount from FWrittenRecords. It carries the four extents only when FXMinG differs from EmptyBox, which is the same test that guards the box patch. I format the numbers with std::to_chars so the shortest round-trip form comes out regardless of locale. Field names go through AppendEscapeXML in both Name and ElementPath.

For the type mapping I follow what GDAL's reader accepts. gfChar is a String with its Width. gfSmallInt becomes Integer/Short and gfInt64 becomes Integer/Integer64. gfFloat is Real. gfLogical is a String with subtype Boolean. gfDate, gfTime and gfDateTime are Strings with subtypes Date, Time and Datetime. The reader turns those into its date and time types. For gfDecimal, decimals above zero give a Real with Width and Precision. Whole-number decimals become Integer, matching what the GeoPackage writer does, and widths above 9 get the Integer64 subtype so large values do not overflow. Width and Precision are only emitted when nonzero, so types without a width stay clean.

Drop must also remove the .gfs, otherwise a dropped export leaves a stale schema beside nothing. The command-line conversion test's expected file list for gml2 grows to include highways.gfs. The SecondCloseAndDrop test should assert the .gfs is gone after Drop.

The new test should write the highways layer, check that the .gfs is well-formed XML with xmllint, then run ogrinfo. It should pin down EPSG 27700, "Multi Line String" and Feature Count 3. It should also pin down each field as GDAL reports it: Integer(Int16) for the small integer, String (40.0) for the road name, Date, Time, DateTime, Integer(Boolean) with width 1, and Integer64 for the big field, with no ERROR in the output. The cross-format test should compare the GML field definitions against MIF after normalising the known representational differences.